Answers to bridge calls and app events can come from worker threads, and those threads may still be busy after the window closes and the main loop returns. Today a late answer or event can reach framework state that no longer exists. The last release of a reply handle or its message can also happen off the GTK thread. An event payload holding a string that is not valid UTF-8 makes the event step throw. Late answers and events after shutdown should simply be dropped. WebKit objects should only ever be touched on the main thread. Bad text in a payload should not stop the event.

Right now `on_main_loop` takes a `Framework*` and compares the calling thread against `fw->main_thread`. `reply_channel` captures that pointer inside the `ReplyChannel` it returns, and the router may call that from a worker thread at any time. The `Framework` is a local in `run_framework`. Once `gtk_main` returns and the function exits, any reply still in flight reads a dead object just to decide which thread it is on. `emit_event` has the same problem. `app.emit_event` is a lambda holding `&fw`, and setting it back to nullptr after `gtk_main` does not help a thread that already copied it or is partway through a call.

The thread check does not need the framework at all. GTK runs on the process's first thread, so I can capture that id once in a namespace-scope constant and drop the field. Then `on_main_loop` no longer needs a framework pointer. Work posted from another thread goes through `g_main_context_invoke_full` on the default context. Once the loop has stopped, nothing iterates that context, so the function simply never runs. That is the behaviour I want: a late answer is dropped, just as it would be for a page that has gone away. For events, the posted closure reads `g_framework` when it runs on the main thread and returns if it is null. `app.emit_event` can then be the plain free function. It is callable from any thread, no longer needs resetting after the loop, and so the reset goes.

The second problem is ownership. Today the reply handle and the message are held in two separate `shared_ptr`s whose deleters call `webkit_script_message_reply_unref` and `g_object_unref`. A `ReplyChannel` copy can be dropped last on a worker thread, for example when the router throws the channel away without answering. When that happens, the unref runs off the main thread. I could try to make sure every copy dies on the main loop, but that depends on every caller. It is simpler to put both objects in one struct behind a single `shared_ptr` whose deleter posts the unrefs through `on_main_loop`. On the main thread that runs at once. From a worker it is queued, and after shutdown it is never run, which is a small leak at exit rather than a WebKit call from the wrong thread. The reply lambda then captures only that holder and builds its string value in the message's own context, as before.

Payloads also get serialized with `nlohmann::json::error_handler_t::replace`. That way a string that is not valid UTF-8 comes through with replacement characters instead of `dump` throwing on the calling thread.

`on_bridge_message` still reads `g_framework` for its own use but no longer passes it to `reply_channel`. Every other caller of `on_main_loop` or `emit_event` in this file has to drop the framework argument. Whatever else assigns or calls `app.emit_event` probably still compiles against the same signature, but it is worth a check. Alongside this, the SQL service stops tearing down a connection whose file fails to open, so a later load retries. That has its own test, and its failed load still answers through the same reply path.

Testing the GTK side directly is awkward. A test should at least pin down two things: calling `emit_event` with no framework running does nothing and does not crash, and a payload with invalid UTF-8 does not throw. If a harness with a main loop exists, it should also check that a channel released from a worker thread frees its handle only on the main thread.